When one of the parameterized formatting or parsing cases fails, the test output doesn't say which case it was. The parameter is shown as an opaque byte dump of the case struct. With two dozen parse cases that differ only in whitespace, signs or a trailing character, that makes failures slow to diagnose. I want each failing parameter shown as its input text in quotes, so leading and trailing blanks are visible. The cases themselves and what they check should not change. This is a readability fix for test diagnostics only.

Both parameterized suites in this test file, FormatFieldValue and ParseFieldText, take plain aggregate structs as parameters. FormatCase holds a float and a C string. ParseCase holds the text, an expected-success flag and a float. GoogleTest has no printer for these types, so it falls back to a raw byte dump of the object. The pointer bytes of the text member show up instead of the text, and the float appears as hex. A failing case such as "12 a" or ".0" is then hard to identify without counting its position in the Values list.

Describing the parameter means showing its input text. For ParseCase the text is what is being parsed, and for FormatCase it is the expected output. The numeric value and the flag already appear in the assertion message when a comparison fails, so repeating them adds noise. I'll print only the text, wrapped in double quotes. The quotes matter because many cases differ only in whitespace: " 12 ", "\t7\t", "   ", the empty string, and the two long runs of blanks that test the 31-character cutoff. Without delimiters those would look alike or look empty.

GoogleTest offers a few ways to do this. I could give each struct an operator<<, but that exposes a general streaming operator just for diagnostics. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but test names only accept alphanumerics and underscores, which rules out most of these inputs. A PrintTo overload taking the struct and a std::ostream pointer is the hook GoogleTest looks for, and it affects only how values are printed. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the structs. Here that is the anonymous namespace inside tarnex, placed right after each struct definition. Since I now use std::ostream directly, I'll include <ostream> rather than rely on the GoogleTest headers pulling it in.

The text goes into the stream as is, with no escaping. Tabs come out as real tabs between the quotes, and the "12\n" case prints a line break before the closing quote. That is still readable, and the quotes show where the string ends. Full C-style escaping would mean writing a small escaper for a test-only helper, and I don't think that's worth it yet. The text pointers are all string literals, never null, so streaming them directly is fine.

While I'm in the ParseFieldText instantiation, I'll let the formatter reflow the long Values list. The cases, their order and their explanatory comments stay exactly as they are, including the grouping under the comments about zero results, trailing characters, the 31-character limit and saturation to infinity. Only the line wrapping changes. The round-trip test below is untouched.

No new test cases are needed, because this changes diagnostics, not behavior. The existing parameterized cases should all still pass. To check the printers, I can temporarily break one expectation, for example the "-0" case, and confirm the failure message names the parameter as "-0" in quotes instead of a byte dump. I'd then revert that edit.